Older hosts leave the filter record's depth field at 0. The final render then treats every such document as 8-bit, and deep 16- and 32-bit documents get read as bytes, which garbles the output. The render should work out the real sample depth from what those hosts do report, and it should agree with the preview and the analysis paths.

RenderFinal sets prototype.depth to 8 whenever record.depth is 0 and otherwise passes record.depth through. The 0 case is the trouble. Hosts older than the depth field still say what kind of document it is through record.imageMode, and modes like RGB48, Gray16, RGB96 or Gray32 mean 16 or 32 bits per sample. Assuming 8 means each band job walks the deep buffers as bytes. The plane-summing code, the preview painter and the proxy fetch each resolve depth in their own way too, and some of them read record.depth raw and would see 0. So I'd rather not patch only this ternary. The depth resolution belongs in one shared helper in host_services.h: it trusts a nonzero depth, maps the 16- and 32-bit image modes, and falls back to 8. Every call site switches to it so they can't drift apart.

Here the header needs including, and the prototype takes the helper's value. Tests should check that depth 0 with RGB48 gives 16, that depth 0 with RGB96 or Gray32 gives 32, that an explicit nonzero depth wins over the mode, and that plain 8-bit modes still give 8.